The PCX decoder and encoder clear their per-plane scratch line buffer with a raw C-style memset on its data pointer and size. This works, but it is out of step with the rest of the C++ code and ties the clearing to the byte width of the element type. The buffer should be zeroed in an idiomatic, type-aware way, with no change in behaviour.

In PcxDecoder::decode there are two places that zero line_ before calling fillPlane. One is in the 8-bit plane path, where the buffer is used for planes other than the direct single-plane case. The other is in the sub-byte path, where perByte is 8 / bits_. PcxEncoder::encode zeroes line_ the same way at the start of each plane. All three call std::memset(line_.data(), 0, line_.size()). That is correct only while line_ holds single bytes, because memset counts bytes and size() counts elements. Its element type is probably std::uint8_t, given how data() is passed to fillPlane, so the result today is fine, but the call is fragile and reads as C.

I want to use std::fill over begin() and end() with an explicit std::uint8_t{0}. The typed literal avoids any implicit conversion warning and keeps the element type visible. I could write assign(size, 0), but that reads like a resize. Zeroing through the iterators keeps the storage and the length as they are. Behaviour stays identical, so output for the 8-bit and sub-byte modes should still match byte for byte. The <algorithm> header must be included. <cstring> may become unused if nothing else in the file calls memset, which still needs a look.